Packages have no way to carry a publisher key for checking update INFO files, and web setups have no pinned SHA-256 for the downloaded setup. So an agent or stub takes whatever the server hands it. The header and web-setup item lists should each carry these values, and the inspection tool should show them.

Today the header accessors on TGFileInfo stop at Silent, which is item 4 of the header list. The web-setup accessors stop at WebSize, item 4 of the web-setup list. Both read through ListItem with an empty default. The natural extension is a sixth item in each list: UpdatePublicKey at header index 5 and WebSha256 at webSetup index 5, both defaulting to empty. Older packages then parse unchanged, and empty means "unsigned updates" or "not pinned". I keep these as raw strings in the header class. Parsing and validation of the base64 key and the hex digest belong in the signature code, which the callers use. That keeps gfileinfo free of crypto.

Callers need wiring too. The auto-update download code checks the INFO signature when a key is present, and the published hashes. The web setup stub hashes the held setup file before running it. The inspection tool prints both fields in text and JSON, with clear wording for the empty case. The fuzzer should feed both fields through the parsers, to pin down that hostile header text is handled without trouble.